The netCDF input test runs the extractor on a text file and on each netCDF layout. It checks that the tsf, XY and CSV outputs agree, but it never asks for netCDF output, so nothing checks that netCDF files written from netCDF input hold the same values. I want the test to also request netCDF output for both the text run and each layout run, and to confirm the values match region by region. Machines without the usual netCDF command-line tools should skip this check instead of failing.

Right now the test runs the text sample once with "tsf,xy,csv" into a "text" subfolder. It then loops over the netCDF layouts, including "360_day" with variable "scpdsi", and runs each with the same format list into its own folder. For every region it compares the XY files after adjusting for the netCDF tags with withNetcdfTags, and it compares the CSV files by parsed values through csvValues. The nc format is never requested, so the netCDF writer is only tested with text input and never with netCDF input. That gap is the need.

A byte-for-byte comparison of the .nc files would be wrong. The variable in the output probably takes the input variable's name, so the layout runs write layout.variable while the text run writes "scpdsi". Headers and attributes may differ in other ways too. What matters is the numbers. So I read each file with ncdump, the field's own tool, using "-v variable". I keep only what follows the "\n variable =" line in the data section, skipping the newline, the space, the name and " =", which is variable.size() + 4 characters. Both sides print in the same format, so I can compare the two strings directly. That avoids pulling a netCDF reading library into the test. The output is collected through popen into a buffer, and the path is single-quoted, which is fine for the test's own folders.

ncdump may not be installed. In that case the helper returns an empty string, and I only skip when the tool itself fails to run, checked with a separate system call. If ncdump exists but the variable section is missing, that is a real failure, so I still expect the value string to be non-empty. The skip uses continue, and it sits after the XY and CSV checks for that region, so those checks still run.

Both format lists have to include "nc". That depends on the extractor accepting nc in --format and writing it when the input is netCDF. I still need to look at that in the writer and option parsing. The test should pin down two things: each layout's .nc values equal the text run's "scpdsi" values for every region, and those values are not empty.